The table of failing-command cases has a row that only checks that a command with no output yields one empty output line. The "arguments passed without shell" row already covers that, since it also prints nothing. Drop the redundant row so the table stays lean, and keep the empty-output expectation documented.

The data table builds rows with the `failing` helper. The "no output gives one empty output line" row runs `sh("exit 5")` and expects exit code 5 and output `{""}`. The "arguments passed without shell" row runs `sh("exit $#")` with extra arguments, expects exit 2, and also expects `{""}`, because that script prints nothing either. So the empty-output behaviour is already pinned by a row that checks more. The separate row adds run time and nothing else.

I remove that row. I extend the comment above the arguments row so it also says that no output gives one empty output line. That keeps the intent visible where the behaviour is now checked. The distinct exit code 5 goes away, but exit-code passthrough is still covered by several other rows with different codes. No other code needs to change, and the remaining rows stay as they are.